The target game plays hand-edited levels whose values lie outside what the level editor accepts. A ball size of 0 gives invisible targets, a huge one gives targets bigger than the playfield, a negative delay is quietly treated as zero, a delay of 999999 leaves the player waiting for days, and a differential character with speed 0 never moves. Such a level should not be played at all. Loading it should fail with a message that names the level and the value out of range, and any level loaded before it should be cleared, as the other games do.

Today the target game accepts whatever a level file holds and tries to make sense of it. The tests record that tolerance. In `targetPlacement_data`, a radius of 400 on the 800-wide field is placed from the top left in an 800×800 rectangle, well past the playfield. In `zeroDelay_data`, a -2 s delay is expected to behave like a zero delay. These rows pin behaviour that only comes from an editor being bypassed. They encourage the game to keep guessing instead of refusing, and the guesses are poor: a ball size of 0 or a speed of 0 yields a trial nobody can finish.

The editor already limits each value, so the game should enforce those same limits when it loads a level. Clamping the values is the other obvious choice, and the placement and zero-delay rows suggest it. I am not taking it because it quietly plays a different level from the one on file, and the trial row would then record settings the player never saw. Refusing the level, with a message naming the level and the value, is what the clock and hoop tests now expect too. The target game should match them: an `AppError` carrying `Msg::LevelUnplayable`, filled with the level name and a `Msg::LevelValueOutOfRange` text that gives the field, the value and its bounds.

The bounds my new test expects are: ball size from 1 to 227, target delay from 0 to 4800, and speed from 1 to 30. The 227 is not arbitrary. Twice 227 is 454, the height of the 754×454 playfield in the new row, so the largest ball just fills it. I am replacing the "larger than the playfield" placement row with two rows. One checks the largest radius from the top left of the normal field. The other, on a 754×454 field, checks that the ball fills the height exactly and sits at the right edge. The -2 s zero-delay row goes away, because that value is now refused at load rather than played.

Speed is checked only in a Differential row. The Absolute rows all carry speed 10, so the test makes no claim about speed under absolute movement. Whether the game skips that check for absolute movement, where speed probably plays no part, still needs a look in the level code. Each row varies one field and keeps the others valid, so the reason text is unambiguous. The delay rows cover both a negative value and an absurdly large one. The ball-size rows cover 0 and 999999.

The state after a failed load matters as much as the message. The test first loads a good corner-grid level, then the bad one. It must then find `HasLevel()` false and a `GameStep(400, 300)` that does not report the trial over. In other words, nothing of the earlier level survives to be stepped. The hoop test checks the same thing through its sample count, and the clock test through `GameStep` returning false.

Besides the test, `MessageTable.h` must be included for the `Msg` names. The range names `RangeBallSize`, `RangeTargetDelay` and `RangeSpeed` have to exist in the message table with the wording the game uses. `LoadLevel` has to validate before it touches any state it cannot undo, or at least clear that state on failure, and it has to throw rather than return. The test fails outright if `LoadLevel` returns normally.